Working out the defensive formation fits for a team is wasteful. The current loop fits every play separately, calling the scheme-match and closeness lookups for each one, even though many plays in a defensive playbook share a formation. Each formation should be fitted only once, and the chosen defensive calls must stay exactly the same. A stray non-defensive formation in a defensive playbook must still be reported for every play that uses it, as happens today. The point is a cheaper defensive play call with no change in behaviour.

Today Work_Out_Formation_Fits runs over all MATCHUP_ROW_WIDTH columns. For each column below DEFENSIVE_PLAY_COUNT it calls Get_Defensive_Formation_System_Match and Get_Formation_Closeness for that play's formation, and it writes zeros into the padding columns. Both lookups depend only on the scheme, the suggested focus and the formation. That means plays sharing a formation repeat the same work. I'll fit each defensive formation once, on its first play, store the result in a small per-formation array indexed by formation, and copy it to the play's column for its later plays.

There is one catch. When the formation is not a defensive one, the match lookup reports an "Invalid formation" error, and callers probably rely on seeing one report per offending play. If I cached that case, a second play with the same stray formation would go silent. So I'll fit a formation outside Is_Defensive_Formation at every play. The cache holds only defensive formations. I'll track which entries are filled with a 64-bit mask rather than zero-initialising the array, and add a static_assert that FORMATION_COUNT fits in 64. I'll pair the two values in a small struct returned by one helper, so both code paths fill the column the same way. The padding stays zeroed, now in its own loop. The row bits are still taken from the finished arrays afterwards.

The tests need to pin down two things. The first is a digest of defensive calls over both schemes and several situations, including a field-goal block, run against a playbook whose formations repeat out of playbook order and contain one stray offensive formation. That digest must match play-by-play fitting, and the stray formation must be reported. The second is a playbook where two plays carry FORMATION_PRO_SET. One call must produce exactly two "Invalid formation in Get_Defensive_Formation_System_Match" reports. That count is what would catch a cache that wrongly holds the stray case.